The helper that decodes a picture file and returns the pixel colour at a point lives privately in the background-choice tests. Other window tests also need to check saved or loaded picture contents. Make it a shared test helper so they can use it without copying it.

Right now `picture_pixel` is a free function in the background-choice test file. It reads the file with `file_bytes` and decodes it with `decode_picture`. It records an `EXPECT_TRUE` failure carrying the reason if decoding fails, and then returns the pixel masked with `0xFFFFFF`, or 0 if decoding failed. The shared test header already provides `file_bytes`, `kCornerX`, `kCornerY` and `BackgroundWindowTest`, so the helper belongs beside them as an `inline` function in the `test` namespace. That lets several translation units include it without clashing. The header then needs to include the picture decoding header so `decode_picture` resolves there.

The background-choice file drops its local copy and adds `using test::picture_pixel`. Its behaviour stays identical, so the existing tests already pin it. I also place the function right after the existing corner-of-the-face comment, so that comment ends up attached to the new helper rather than to `kCornerX`.